Opening a large result set in the Firebird-backed dataset is slow and uses a lot of memory. Every fetched row is kept as its own vector, and each exact decimal value goes through a general conversion. Fetching should be cheaper in both time and memory, and results must not change.

Today FRows is a vector of per-row vectors. InternalOpen builds a fresh QVector<QVariant> for every fetched row and appends it, so each row carries its own allocation and header. InternalGetValue indexes the row and then the field, and InternalPost reads the old row with FRows.at(aRow). I want to keep every value in one flat QVector<QVariant>, with a stride equal to the column count. The record count then becomes the size divided by the stride, guarded against a zero stride. Access is aRow * FStride + aFieldIndex, and the field index now needs its own bounds check because value() no longer provides one.

The stride must be reset to zero on open, on failure and on close. Post and delete need small Row and SetRow helpers. Delete also has to remove a whole block of FStride values, and that still needs checking. While I am in the fetch path, decimals can go straight to double by dividing an exactly held integer by a power of ten. I fall back to toDouble when the scale is outside 0 to 18 or the value's magnitude is 2^53 or more. Tests should pin down the record count, reads past the last field, values after posting and deleting, and an empty result.